Backing up or restoring a profile can take a while on a large profile, and nothing tells the user how far it has got. Both operations should report their progress as they go: which stage they are in, and how many files and bytes are done out of how many. That way the interface can show a real progress display. A display that fails must never make the backup or restore fail.

Today restore_backup goes through its stages without saying anything. It copies the chosen archive privately in copy_restore_source_snapshot, then verifies it, then extracts it in extract_to_staging, then checks the result. The copy reads the source twice: once hashing while it writes the output, and once more for a second digest. So the honest byte total for that stage is twice the archive's size, and every block from both passes has to count toward it. In extraction, nothing knows the totals in advance. I plan to make a quick first pass over the entries with zip_stat_index to count files and sizes, skipping the manifest and directory entries, before the checking loop runs. That pass only feeds the display. The real loop still validates each entry itself, so an entry the pass skips as invalid cannot weaken anything.

I'll thread a reporter object through the helpers rather than the raw callback. It lets the stage, add_bytes and file_done calls stay one-liners, and it can swallow whatever the callback throws. The header needs a new stage enum with counters and an optional callback parameter. For the restore test I want to pin down the order of the stage sequence: copying, verifying, extracting, verifying. At the end of the copy stage, bytes done should equal twice the archive size and also equal the total. At the end of extraction, files and bytes should match the restored tree, which is three files.